The game's sounds now come from a separate audio module that is loaded at runtime. If an install leaves that module out, or puts it somewhere else, the game still starts but plays no sound, and nothing reports the problem. The install checks should catch a missing module the same way they catch a missing metainfo file or man page.

At present, metainfoAndManPagesAreInstalled checks only the metainfo XML and the two man pages under m_prefix. GameSounds::effects now builds its path from modulePath(), which is applicationDirPath plus "/../lib/games/veltrano/libveltrano_sounds.so". If QLibrary cannot resolve the maker, m_effects stays empty and play() quietly does nothing. A broken install rule therefore shows up only as a silent game. The install test should assert that lib/games/veltrano/libveltrano_sounds.so exists as a file under the prefix. The path is relative to the executable, so this check only holds together with the existing executableGoesToBin case, which pins the binary into bin.

I am adding the check to the existing test rather than writing a new one, because it answers the same question: did the supporting files land in the right place. I am renaming the test to metainfoManPagesAndSoundsAreInstalled so its name still matches what it checks. A file-exists check does not prove that the module loads or exports the maker, and the test makes no claim that it does. The package test's expected file list also needs the ./usr/lib/games/veltrano/libveltrano_sounds.so entry. The build's install rule for the module probably needs to be checked so that it matches this location.